The trailing comments in the table of cases for the test Utf8ThatIsNotACharacterBecomesAQuestionMark are padded further right than they need to be, so they look inconsistent next to the rest of the file. They should line up at the column the project's formatter produces. The byte values, the expected results and the wording of the comments must not change.

The cases table pairs a UTF-8 input with the expected ANSI output. Most cases describe one way a byte sequence can fail to be a character: no room in the code page, an overlong "/", a lone surrogate, a value past U+10FFFF, a cut-short sequence. The comments start several columns past the end of the longest entry, {"\xf4\x90\x80\x80", "????"}. That spacing looks like hand alignment that a formatter would not keep. I want two spaces after the longest entry and every other comment aligned to that same column, which is what the formatter gives.

This is a whitespace-only edit. I leave the strings, the expected outputs and the comment text exactly as they are, including the uncommented {"\xff\xfe", "??"} and the embedded-NUL case. Because the test's behaviour does not change, nothing new needs pinning down. The existing cases should pass exactly as they did before. Running the formatter over the file afterwards should produce no further changes.